Today every transfer can only be kept in the fixed transfers folder under the user's data, or not kept at all. Users want to pick their own archive folder and have that choice remembered between starts, so transfers land where they expect and their history stays together.

Right now ProgramSettings stores the main window's state, the read and save folders, and the recent files. Nothing stores where transfers are archived. main therefore always passes defaultTransferArchiveFolder() to the window unless no-archive is set. To let the choice outlive a session, I am adding an archive-folder value beside the other keys, under its own group. It has a getter and a setter, and an empty value stands for the default transfers folder. I am not storing the default path itself. That way a user who never chooses a folder keeps following the default.

main reads the setting when no archive option is given on the command line. An empty result falls back to the default. The window's archive-folder action probably needs to call setArchiveFolder; that still needs a look. A test should check that the value starts empty and that a folder set is read back unchanged.